The π low-pass calculator gives a wrong inductance whenever the impedance is anything other than 50 Ω. The coil value ignores the entered R, while both capacitors scale with it. The constant-k band filters also need a band-stop calculation alongside the existing band-pass one. Separately, every filter page carries its own copy of the "warn once about bad input" and "did the arithmetic overflow" logic. These copies should behave the same as the rest of the application, with one consistent warning title and fault message.

In piLowPass, L is computed as (50/2)/π/fc, so the 50 Ω design impedance is hard-coded. C1 and C2 already divide by R and R/2. A user who enters 75 Ω gets capacitors for 75 Ω and a coil for 50 Ω. Replacing the literal 50 with R fixes this, and at R = 50 the result is unchanged. A test should pin exactly that: the same L at 50 Ω, and L scaling linearly with R otherwise.

For band-stop I want the constant-k values in µH and pF from MHz inputs. I take d = f2 − f1 and compute series L = R/(2πd), series C = 10⁶·d/(2π·f1·f2·R), shunt L = R·d/(2π·f1·f2) and shunt C = 10⁶/(2π·R·d). The result reuses the BandK struct, so callers read the same four fields. I use 2π exactly instead of copying the rounded 0.318, 7.96 and 318000 style of bandK, and a short comment states the unit factors. A test should check these four values for a sample f1, f2, R, and confirm they stay finite for f2 > f1. When f1 equals f2, d is zero and two of the terms divide by zero. That should trip the arithmetic check, not quietly print infinities.

The other half is deduplication. requireSoundArithmetic tests the FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW flags itself and throws rf::ArithmeticFault. PressChecks::require keeps its own shown_ list and its own msgBox with the "ΠΡΟΣΟΧΗ " title. Other pages are dropping their private warn helpers and flag guards in favour of shared input-check and quiet-step helpers. So I reduce both functions here to one-line forwards to rf::requireSoundArithmetic and rf::inputOk, and <cfenv> is no longer needed. I still need to confirm that rf::inputOk keeps the show-each-message-once behaviour that PressChecks relied on. If it does not, repeated presses will pile up dialogs.